The cache assembler decides where each section's payload goes in the file, and whether the file stays under the 1 GiB hard cap, only while it builds the actual bytes. Checking that cap or the payload offsets therefore needs real payloads near a gigabyte. Callers and tests should be able to get the offsets and total length, and the same cap error, from payload lengths alone. Code in the compiler that asks whether a cache file is usable should also have a compiler-level check that accepts only the current format version, so it no longer reaches into the probe layer's header check.

Today `_assemble` does two jobs. It first walks the sections and works out each payload's aligned offset and the running file length, throwing "compiled cache exceeds the 1 GiB hard cap" when a section's data or the running total passes `ORCC_FILE_MAX`. Only then does it copy the data and write the section table from those offsets. That layout pass only needs lengths, yet it reads them from `section.data`. To test the cap boundary you would have to build strings of about a gigabyte.

I'll move the layout pass into a function that takes a vector of payload lengths and returns the offsets and the total file length. `_assemble` will collect the lengths, call it, reserve `layout.length`, and write `layout.offsets[i]` into the table. The existing error type and text stay the same. I keep `_assemble`'s own check on the section count, because that depends on the sections and not their lengths. The old comment justified the arithmetic by saying payloads stay "far below 2^63", which is an assumption about the caller's data. Once arbitrary lengths are accepted that no longer holds, so I compare each length with the cap and compare `layout.length + length` with the cap before adding. Both operands are already at most the cap, so the sum cannot wrap even for a length like the maximum 64-bit value. A file exactly at the cap is still accepted, because the test is strictly greater-than.

Alongside this, the compiler gets a small validity check that calls `probe::cache_header_valid` with `CacheVersions::current_only`. The compile code that included `probe/cache_header.hpp` can then drop that include and go through the compiler header instead. Any other callers of the probe check probably deserve a look to see whether they should switch too.

Tests should pin these cases: an empty list gives a length equal to `ORCC_HEADER_BYTES` and no offsets; every offset is 16-byte aligned and follows the previous payload; lengths that end exactly at `ORCC_FILE_MAX` succeed and one byte more throws; a single huge length throws instead of wrapping; and `_assemble` output still has the same offsets it had before.